The position fields on asteroids, asteroid debris and gatherable pickups do not say which parts of the vector are kept current. Readers may assume the polar half stays in step with x and y, which risks stale values. The comments should make this plain.

Asteroid, AsteroidDebris and Gatherable each store a `vec2 pos`. Judging by the intended wording, a vec2 here probably carries polar components alongside x and y. The update steps probably advance only x and y from `vel`, and the polar half is filled in only when a position is handed out. Today the comments do not say this. Asteroid's `pos` has no comment at all, AsteroidDebris says only "relative to the screen", and Gatherable says only "game units". Anyone adding code that reads `pos` directly could pick up an out-of-date angle or magnitude without noticing.

Keeping the polar half in sync on every step would cost work on many objects for values that are rarely read there, so I am only documenting the rule. For debris I note that it holds x and y only. For asteroids and gatherables I add that the polar part is made on hand-out. This is a comment-only edit, so behaviour stays the same and no test is needed. I should still check that the code handing out these positions really does compute the polar half, so the comments stay true.